The same "fill in %1, %2 …" logic for language texts exists in several places: two widget sources each have their own Qt copy, and the transfer-failure text has a plain-string copy. These copies behave differently. For example, an argument that itself contains "%2", such as a file name, gets rewritten by a later replacement. Placeholder filling should behave one way everywhere and live in one shared place.

Today the import preview dialog has a local `filled` that loops over a QStringList and calls `replace` for "%1", "%2" and so on, one after another. The channel commands carry a near-copy that takes an initializer_list. Because each pass scans the text produced by the previous passes, a file name containing "%2" is corrupted by the next argument. `fillPlaceholders`, declared next to the transfer-failure text, already works in a single pass. It handles only %1 to %9 and copies any other percent sign literally, so it has the right behaviour. It just sits in the wrong home, with an extra `fill` wrapper around it.

I move `fillPlaceholders` into its own platform header that the failure text includes directly, and I drop the wrapper. For the widgets, I would rather have `uiText` take the arguments than keep a local helper in each file, so every caller goes through the single-pass filler, probably by converting to and from std::string. Each caller of `filled` becomes a call to `uiText` with the arguments. A test should check that an argument containing "%2" survives unchanged, that a lone "%" or "%0" stays as text, and that a placeholder with no matching argument is left alone.